When a job runs from the converter dialog under wxWidgets, each control text it sets on its own thread blocks the job until the window's thread has shown it. Progress texts should not hold up the job's next frame. Reading a control back must still return the text last set.

Today WxDialogBackend::SetControlText calls RunOnWindowThread and waits there, so every status update from a job thread costs a round trip to the window's thread. When the window is busy, the job stalls on each frame. I want the main thread to keep setting the text directly. A job thread should instead record the newest text per control id and post a single call that shows all pending texts. While one call is still waiting, a newer text for a control replaces the older one. To keep this state I give the backend a shared Posted block: a mutex, the window pointer and a map from id to text. The header needs the constructor moved out of line, a forward-declared struct and a shared_ptr member.

The posted call can outlive the backend. That is why the state is shared, and why the destructor clears the window pointer under the lock, so a late call finds no window and does nothing. GetControlText must first look for a pending posted text, or a job would read a stale value right after setting it. Tests should check three things: a job-thread set followed by a get returns the new text, repeated sets collapse to the newest, and destroying the backend before the post runs touches nothing.